The preview benchmark gives numbers that cannot be compared between runs or machines. With no platform set it runs offscreen, but the size of the virtual screen is whatever that backend happens to choose, so the dialog and the paint stretch vary. The window size it reports is the client area, not the whole window. Also, switching the camera to 1080p MJPEG counts as failed whenever connecting reports an error, even though that error comes from the still trigger, which this camera lacks. I want a fixed, realistic Full HD screen by default and an honest window size.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty and then starts QApplication. The offscreen plugin then picks its own screen geometry and DPI. The dialog's layout depends on that screen, and so does how far each frame is stretched when painted. So the frame path being measured is not really fixed. For a benchmark of the whole road of a frame I want a known screen: one 1920 x 1080 screen at 96 logical DPI, which is a common desktop and matches the 1080p MJPEG format the benchmark switches to.

The offscreen plugin can read a screen description from a JSON file passed as configfile in the platform string. So I write a small screens.json into a QTemporaryDir and point "offscreen:configfile=…" at it. The directory has to outlive QApplication, and declaring it in main before the app keeps it alive for the whole run. If the file cannot be opened, I fall back to plain "offscreen" so the benchmark still runs, just as it does today. If the user has set QT_QPA_PLATFORM, nothing changes, and the header comment and usage line should say this. I prefer the config file to forcing geometry on the dialog, because the dialog should size itself the way it would on a real screen.

The reported "window" field uses dlg.width() and dlg.height(), which give the client area. To describe the window a user would see, frameGeometry() is better. On offscreen there is probably no decoration, so the numbers may match, but on a real platform they will include the frame. The JSON keys stay the same, so anything reading the output keeps working.

The other fix is in SwitchToMjpeg1080. It returns false if ConnectAndRun fails. But the HRESULT that comes back belongs to the still trigger, and the virtual bench camera has no still pin. So a graph that is actually running can be reported as a failure, and then the benchmark would stop. I split the check so that only a failed SetFormat aborts, and ConnectAndRun is called without its result being judged. A comment will say why. I should still check that engine.m_nWidth and m_nHeight come back at 1080p after this, because if the graph truly fails to run, the failure now shows up later as shown == 0, which makes the exit code 1.

To verify, I run with no platform set and check three things: the platform name is offscreen, the window size fits within 1920 x 1080, and frames_shown is above zero. Then I run with QT_QPA_PLATFORM set explicitly and check the override is respected.